When surfaces are lost and restored (for example after a display mode change), the preview window keeps showing a stale or blank picture. The preview should reload the current puzzle picture whenever surfaces are restored, just as the main picture surface does.

In CPuzzle::RestoreSurfaces the code recreates the display if needed and recreates the probe surface. Then it restores all surfaces and reloads the picture surface. The preview window used to have only a placeholder comment at that point. Now the main app owns a previewWnd, created in Init and deleted in the destructor, so I can hand it the picture there. I call ReloadPicture with currentPicturePath right after the probe surface is rebuilt. I put it before the early returns on RestoreAllSurfaces or ReloadPictureSurface failure, so the preview is refreshed even if those steps fail.

Both g_mainApp and previewWnd can be null, before Init or during teardown, so I guard both, the same as the other call sites. This file needs the CPreviewWnd header. A test should restore surfaces with a loaded puzzle and check that the preview reloads from currentPicturePath. It should also check that nothing crashes when no preview window exists.